Rectangle fills on surfaces are in the hot path and should be faster, but speeding them up must not change a single written byte. Today the tests only check a few hand-picked fills, which would not catch a wider-store fill writing into row padding, mishandling 24-bit pixels, clipping wrongly or leaking value bits above the pixel depth. I want the fill made faster and a broad randomized check that it matches a plain pixel-by-pixel fill. Every surface's pixel buffer should start on a 64-byte boundary, whatever row alignment was asked for.

PlatFillSurfaceRect currently writes each pixel in turn. I am moving it to wider stores: byte stores where the value is one repeated byte, 16-bit stores, and vector stores. Which one runs depends on the value and on how the row is aligned. Each of these ways can go wrong differently. A vector store can run past the clipped right edge into the row padding. A 24-bit fill can get the byte order of its three-byte pattern wrong. Any path can write value bits above the depth. The existing test FillsWriteEachDepthLittleEndFirstAndClip covers a few fixed cases, but not enough combinations to reach every path.

The test I want is a randomized comparison against a reference. I use a seeded mt19937 so a failure can be reproduced, and I cycle the depths through 8, 16, 24 and 32 bits. Widths run from 1 to 90 so both short rows and vector-length rows appear. Two in three surfaces get a row alignment of 4; the rest get the fast alignment, so odd pitches and aligned pitches are both exercised. I fill the entire buffer, padding included, with random bytes and copy it as the expected image. The reference writes the low bytes of the value, little end first, only inside the clipped rectangle.

The rectangle's edges are allowed to start off the surface and to end past it. Right can be below left and bottom below top, so empty and inverted rectangles are covered, and they must still return 0. Every fifth value is one byte repeated, which drives the byte-store path. The other values keep random high bits, so any leak above the depth shows up. Comparing the whole buffer catches any write into padding or into neighbouring rows. The failure message names the round, the depth and the width. The vector path wants the pixels to start on a 64-byte boundary, so I also assert that for every surface. That probably means the surface allocation in the creation code needs a look to guarantee it for every requested alignment, not only the fast one.